When the game exits or restarts after we locate it but before the memory write, the write fails and is reported as a bad address or write error. It should instead be treated as the process going away: re-find the game and retry, or report that no process is running.

Right now MemoryRun::Execute finds the process, then calls EditEngine::MemoryPlansWrite once and copies its result, line count and system error straight into the outcome. If the game dies in that gap, the write fails and the user sees a write failure that looks like a wrong address, which is misleading. The cause is a race, not a bad plan. So after a failed pass I check m_process->Alive(). If the process is gone, I set processChanged and call Find with plan.processName again. If nothing is found, I return kMemoryNoProcess. Otherwise I run the write once more against the new process. I only do this when the process is dead, so a real write error on a live process is still reported as before.

I retry exactly once instead of looping, so a game that keeps restarting cannot hang the call. The pass result has to become mutable so the second attempt can replace it. Tests should cover three cases: a write fails and Alive is false with Find failing, which should give kMemoryNoProcess and processChanged set; the same case with Find succeeding, which should take its result from the second write; and a failed write on a live process, which should come back unchanged with no retry.